The code that resolves the window manager's `_NET_FRAME_EXTENTS` atom is written out twice: once where the announced frame is read from a window, and again where frame announcements start being watched. The two copies differ only in whether the atom may be created, but each carries its own name constant, request and reply handling, so they can quietly drift apart. I want that lookup to exist in one place, with the read path and the watch path each keeping its current create-or-not choice. Reading frames and watching for them should behave as they do now.

Right now `AnnouncedFrame` keeps a per-connection cache (`askedOn`, `extentsAtom`) and, whenever the connection changes or the cached atom is still `XCB_ATOM_NONE`, interns `_NET_FRAME_EXTENTS` with only-if-exists set to 1. It therefore never creates the atom and keeps asking until a window manager has made it. `FrameAnnouncements::Watch` interns the same name with only-if-exists set to 0, bails out if the reply pointer is null, and otherwise stores `atom->atom` in `extentsAtom_` and installs the native event filter the first time. Both paths build the same `kName`, call `xcb_intern_atom` and `xcb_intern_atom_reply`, and wrap the result in `Reply`. Only the flag differs.

I plan to pull that into one file-local helper that takes the connection and an `onlyIfExists` bool and returns an `xcb_atom_t`, giving `XCB_ATOM_NONE` when there is no reply. I keep it as one helper with a flag rather than letting `Watch` reuse the cached atom from `AnnouncedFrame`. The two paths need different semantics. `Watch` has to create the atom so it can recognise property changes before any window manager has set it. The read path must not create it, because an atom it invented would stop it from telling "never announced" apart from "announced". Sharing the cache would merge those two meanings. The caching and retry logic stays inside `AnnouncedFrame`; only the interning moves out.

One edge case needs a look. `Watch` used to test the reply pointer, and it will now test the returned atom against `XCB_ATOM_NONE`. When the reply is missing, both forms return early. With creation allowed, the server should hand back a real atom, so a successful reply that carries `XCB_ATOM_NONE` is not expected. If it ever happened, `Watch` would now return early where it used to store a zero atom, and that seems the better outcome. Its local `connection` variable goes away because `x11->connection()` is passed directly. I expect no other file to need changes, since the helper is file-local, though I still have to check that nothing else repeats this lookup.

A test should confirm three things. `AnnouncedFrame` still returns nothing when no window manager has created the atom. `Watch` still sets `extentsAtom_` and `window_` and installs the filter only once across repeated calls. And both paths resolve the same atom value on one connection.